Deeply nested XML can hurt more than one reader. The XIB loader already turns away documents that nest elements too deeply. Workspace data, though, is parsed and then walked through its groups recursively with no such check. The depth check should be one shared rule with one consistent failure message, so every XML reader that recurses into the tree rejects pathological nesting the same way.

Right now the XIB file has its own private nestsDeeperThan helper. It is a pugi::xml_tree_walker that stops at the first element whose depth() + 1 exceeds a limit, because depth() is 0 for the root element. XAXIB::xmlDocument calls it with kMaximumElementDepth and builds its own "nests elements more than N levels deep" message. The workspace reader parses its data XML and goes straight into gatherInfoFromXMLDocument, which reads groups recursively, so it has no guard at all. Copying the walker into the workspace file would give two limits and two messages that can drift apart. So I'm moving the check into a shared project/XAXMLNesting header that exposes XAXMLNestsTooDeep(document) and XAXMLTooDeepReason(). Both call sites will then use the same limit and wording, and this file drops its local helper and its own message. I still need to check whether kMaximumElementDepth is used anywhere else here, or whether it moves into the shared header.

The workspace path reports the problem through sendError, prefixed with "Could not read workspace data XML: ", and returns false before any recursion starts. Tests should cover three things. A XIB nested exactly at the limit still parses. One level deeper, xmlDocument returns null with the shared reason as the error. Workspace data that nests too deeply fails with that same reason, not with a crash during group traversal.